The routine that restores a file hidden in a .wav, together with its block report, is one long function of over a hundred lines. It opens files, checks the target, allocates buffers, asks before replacing, copies blocks and finishes, and a local lambda handles cleanup partway through. This makes it hard to read, review and change safely. I want it reorganised into clearly named stages that a reader can follow one at a time. What callers and users see must not change: the same results, faults, messages and file handling on every path.

RunWav2Data currently does everything inline. It opens the .wav and reads a fixed head window. It fills storedName and then size, and checks the target through CheckTarget. It allocates the in and out buffers. It asks before an existing output or report is replaced, and opens and releases a file it will replace. It then opens the partial output and the report, writes the report's first line, seeks to the data, loops over the blocks and finally sets times, closes, commits and sets attributes. The interesting part is the cleanup rule. Once the partial file is open, every failure goes through a lambda `fail` that closes it and deletes it, unless the fault is DataCut. Failures before that point and after the commit go straight to Failed. That boundary exists only as where the lambda happens to be declared, which makes it easy to break.

I want each stage to become its own function in the anonymous namespace, sharing state through one struct. That struct holds the trimmed .wav name, the parsed head, the result, the three owned files, the partial name, the replacing flag, the buffer size and both buffers. Passing six or seven out-parameters between the stages would be noisier than the inline code. Each stage returns false after recording its fault, so RunWav2Data becomes a short chain of `&&` calls that returns the result. I considered keeping the lambda and only extracting helpers around it, but a lambda capturing locals cannot outlive the one function. So it becomes two named helpers: one that only records the fault, and one that first closes and, except for DataCut, deletes the partial file. The name of the second helper makes the cleanup boundary visible at each call site.

Each stage must keep which helper it uses. Opening the partial file itself fails without deleting anything, as it does now. Every failure from opening the report through the copy loop and up to the commit, except DataCut, deletes the partial file. The SetAttributes failure comes after CommitPartial has renamed the file, so it must not delete anything. DataCut keeps the partial file. The file being replaced is opened in a local scope inside the replace step, so it is still released before the outputs are opened. The partial name has to be stored in the struct before any failure that deletes it, which the output stage does first.

A few details have to survive the move exactly. storedName is set before the head fault is returned. size is set only when the head is good. The head window stays fixed at kWavHeadWindow and does not depend on the buffer size. A buffer size of 0 becomes 1. The "only sum bytes are missing" EndBlock call stays before the report write. Since the result now lives in the struct, it is returned by copy, and the open handles are closed when the struct is destroyed at the end of RunWav2Data. That matches the old destructor timing closely enough, because explicit closes still happen where they matter.

Nothing outside this file should need to change, because RunWav2Data keeps its signature. OwnedFile must be default-constructible with an assignable handle. I believe it is, but I should confirm. Other cleanups in the project, such as the shared text and folder helpers, are separate and do not touch this code.

Tests should cover each fault path and its file effects. An unopenable .wav gives OpenFailed. A bad head gives the head fault and still reports storedName. When the user declines, the existing file and report are left untouched. A stop mid-copy gives Stopped and no partial file. A truncated stream gives DataCut and keeps the partial file. A successful run replaces the old file, restores times and attributes, and reports the same badBlocks count as before.